Formulas in the torven session do not behave the way a spreadsheet cell does. Quoted texts are not read as numbers in arithmetic, so "4"+1 or "50%"*2 do not give the results a spreadsheet shows. A formula whose value is an empty cell does not show 0. AND and OR do not skip texts and empty cells that arrive through a column, through IF, or through a unary '+'. Cell texts are cut at 255 characters although a cell can hold much more. I want evaluation to match the spreadsheet here, so that results and error values agree with what users see in their sheets.

At present a single operator node, evaluated by Arithmetic, handles every binary operator. Eval returns nothing, so its callers cannot tell a value that came from a cell apart from a literal. AND and OR need that difference: they skip a text or empty that came from a cell, but a literal text gives #VALUE!. Cell() also resizes texts to 255 characters, which is shorter than a cell's real limit. The decimal-comma parsing lives inline in Cell(), so arithmetic cannot reuse it when it reads a text operand as a number.

My plan is for Eval, and the evaluators that pass a value on (Builtin, Choice for IF, Unary for '+'), to return a bool that says whether `out` is a cell's value. Logical can then skip cells without re-examining the tree. I split the current operator node into a Chain kind and a Unary kind, with Combine applying one operator to two values. The parser gathers a run of one level's operators into a single node, which keeps inputs of 100000 operators flat instead of deeply nested. Number() turns an operand into a double, reading a text in the formula's dialect: "4,5" is a number in Spanish and #VALUE! in English. I move the cell parsing into NumberOfCell so both paths share it. I also pull column reading out into ReadColumn. A Row alias shortens the signatures, and kMaxCellText = 32767 replaces the 255 limit. Evaluate turns an empty final value into 0.

Tests need to cover texts with spaces, exponents and percents, negation of a text, dates written as text, texts given to the add-in (still #VALUE!), =-emp and a bare emp giving 0, AND skipping a cell passed on by IF or '+' but not a literal passed the same way, and a 40000-character cell. Bind has to recurse into both new kinds. The parser should reject NUL bytes and invalid UTF-8, reporting the column where they occur.